The command-line calculator has no way to report which version it is. Scripts, bug reports and people checking an install need to ask for it. A `--version` option should print the program name and version, then exit successfully without doing any calculator work.

Right now parseCommandLine recognises `-h`/`--help` and sets options.help. run then prints the help text and returns kExitOk before reading any input. Nothing similar exists for the version. I'll follow the same pattern: parsing sets a boolean in Options, and run checks it right after the help check, printing kProgram, a space, product::kVersion and a newline to `out`, then returning kExitOk. The version string should come from the shared ProductInfo header, not a literal in this file, so the desktop program and this one can't drift apart. The help text needs a line for the option too.

Help is checked first, so `--help --version` prints help only. That seems fine, but a test should pin it down. The main that loads a settings module must also skip it when version is set, as it already does for help, so that `--version` never touches a settings file. Tests should check the exact output line, the exit code, and that no input is consumed.